Variable types are passed around as bare integer codes. Test fixtures take raw int64_t type lists, and callers compare against loose constants or magic numbers such as "t <= 2". That makes mistakes easy and the intent hard to read. Tests and callers should state column types by name, with the compiler checking them, while the stored value stays the same.

The fixture's loadCsv and both addTable overloads take a std::vector<int64_t> of type codes. The private addTable then hands each code straight to Column::setType, which stores an optional integer. Test cases build those vectors from the variable_type constants, kNumeric, kBinary and kDate, so nothing stops a wrong number getting in. Column now offers setVariableType and variableType, which go through the VariableType enum, storedCode and variableTypeOf. I want the fixture to take std::vector<VariableType> and call setVariableType, so tests write VariableType::Numeric and similar.

I'm leaving setType and the stored integer as they are, so persisted data does not change. Only the typed entry point is new. The loop still stops at whichever of columns or types is shorter, so a shorter types list leaves the extra columns untyped. Every caller of loadCsv and addTable has to move to the enum, so the design-matrix tests and any CSV-loading tests need updating. Those tests should still pass unchanged with enum types, which shows that the coding and dropping behaviour depends only on the type and not on how it was spelled.